The store's behaviour when the disk fills up cannot be tested today. There is no way, without root, to make writes fail mid-test and then recover. We need such a way so tests can pin down how events are held in memory, logged and later written once space returns.

The test helper header already has scoped fixtures that change process state for one test and put it back, such as the local time zone. Nothing makes the disk look full, though. Mounting a small filesystem or filling a real disk needs root and is too slow. Instead I cap RLIMIT_FSIZE for the process. Any write that would grow a file past the cap fails, and I ignore SIGXFSZ so the process isn't killed. The SQLite write-ahead log frames are larger than 4 KiB, so with a default cap of 4096 bytes commits fail with "disk I/O error". Small files like TAVOMON.err can still be written, which the log-line assertions rely on.

The object restores the old soft limit and the old signal handler in its destructor. It also has an explicit Free() so a test can make room again partway through. Copying is deleted, and if getrlimit or setrlimit fails it reports a test failure and does nothing on release. One caveat for the comment: anything redirected to a file while the cap is on gets cut off. The store test should check that events wait in order, that the error log gets exactly one line on stop and one on resume, and that the held events are later written with their original times.